The services dialog always opens on its default type filter with no particular service chosen, above whatever window happens to be active. When a user opens it from a specific service, for example from the workspace tree, they then have to search for that service again. The dialog should open above the window that asked for it, already showing that service's type with its row current.

Today ManageServices builds a TfrmServices parented to QApplication::activeWindow(), shows the current type's services, and runs it modally. There is no way to say which window it belongs to or which service to focus. I'll add an optional parent and an optional service UUID. Both get defaults in the header, so existing callers keep the old behaviour: a null parent falls back to the active window, and an empty UUID selects nothing. The selection goes into a separate SelectService method rather than into ShowServices, because it needs the grid already built for a type.

SelectService finds the service by UUID in FLandscape.Services and returns quietly if none matches. Otherwise it sets the combo index to 1 plus the ServiceType value, since "*ALL*" sits first and the types follow in value order. That assumption needs checking against how the combo is filled. I expect changing the index to trigger the rebuild, which is also worth confirming. The row is 1 plus the count of earlier services of the same type, so this assumes one header row and a grid that lists services in landscape order. A test should open the dialog with a UUID from the middle of a type and check both the type and the current row, and also pass an unknown UUID and check that nothing changes.